The `-logging` command-line option's handler and registration function sit in the global namespace. Every other piece of app code lives in a named namespace, so these two names can collide and are hard to place. They should move into the `Korvo` namespace. Callers in the app's start-up, the fuzzer and the tests should keep working.

Today `HandleLoggingOption` and `RegisterLoggingOption` are declared at global scope in their header. The source file defines them there too, with an anonymous namespace holding the helpers. Inside the handler, `LogError` is called unqualified. That probably resolves through a using-declaration or a global that still needs a look, and once the code sits inside `Korvo` it should name `AppCommon::LogError` explicitly. I'll wrap the header declarations and the whole source file, anonymous namespace included, in `namespace Korvo`. That keeps `kForms` and `kUsage` private while the handler still sees them. Adding a using-declaration at each call site would only hide the move, so I'll qualify the callers instead.

The callers are the process start-up code, the fuzzer's `LLVMFuzzerInitialize`, `LoggingOptionTest::SetUp`, and the two app launch tests. Each one switches to `Korvo::RegisterLoggingOption()`. Behaviour stays the same: the registration still appends the "logging" entry only once. The existing tests, which register twice and exercise the parse, should pass with only their calls qualified, and they are the check that nothing moved semantically.